Several element-data routines quietly do nothing when their element or node arrays are missing, even though elements are counted. Storing an element with nowhere to put it looks successful, and node coordinates or motions for a counted model are dropped without a status. The shell index list is also trusted beyond nelem, and the reference-data routine checks the count against only some of the arrays it fills. Each of these should record status -2 instead of passing silently, so callers can tell real inconsistencies from harmless empty models. A model with no elements should still pass quietly.

Today `ShellSet` treats the shell index list as authoritative over its whole allocated extent. It walks every entry of `elemindices` and only checks each position against `columns`. It never checks that the list holds nelem entries or that its positions stay within nelem. Only the path without an index list compares nelem with the columns. So an index list longer than the count lets stale entries past nelem be walked. A shorter list, or a position beyond nelem, passes as fitting. I want `fits()` to require nelem from 0 to `columns` in every case. The walk should cover only the first nelem entries (clamped to the extent). A list shorter than nelem, or any position above nelem, should count as not fitting. Entries below 1 stay unused as before.

The second problem is the silent early returns. `getabqelementconnectivity` returns before even looking at the element type when `elemlist`, `elemkind` or `elemnodes` is missing. A caller then sees no error although nothing was stored and `iele` did not advance. I move the allocation test after the type filter. Skipped names still change nothing. A real shell or solid element with no arrays to take it reports -2. `GetNodalCoordinates` and `GetNodesMotion` likewise return quietly without their arrays. There I keep the quiet return for nblock below 1 and for nelem equal to 0. Any other nelem, negative included, reports -2 with the same message the count mismatch already uses. I lift that message into one local so both paths share it. This keeps an empty model harmless while a counted model missing its storage is flagged.

`GetNodalCoordinates` also limits the copied coordinates to the rows of `nodalcoords`, and anything past them vanishes. I clamp the given count to 0..3 and still write the leading rows. Any left-out coordinate that is not zero sets a flag, and one -2 is reported after the loop. A plane model given a zero third coordinate into two rows then stays quiet. In `GetNodesMotion` the loop guarded translations with `mrows >= 3`, which silently skipped them for a short `nodesmotion`. I would rather reject that shape up front, next to the frame shape checks, as "Index out of range", and then drop the per-node guard.

`GetElementReferenceData` checks nelem only while it builds the index list from `elemkind`. Separately, `LabelIndex` carries a `fits` flag for `elemlist`. That misses `nsectionpoints` and the columns of `elemreforientation`, and it reports the `elemlist` mismatch late and apart. I check the count once against the minimum of the shell data extent, `elemlist`, `nsectionpoints` and `elemreforientation.extent(2)`. The shell data extent is that of the index list when it exists, else that of the kinds. I rely on an absent array reporting extent 0, so a positive count with a missing array fails, as the comment states. This should be confirmed in the array class. The index list is built only when that check passes. The pair lists in `ind` are still read and released either way. `LabelIndex` then loses its `fits` member and becomes const.

Other pieces go along with this. The header comments for these routines and for `ShellSet` need to describe the new rules. `GetNodeReferenceData` should get the same treatment: quiet for nelem 0, -2 when a needed array is missing.

Tests should pin down the following. An index list with stale entries past nelem is not walked. A list shorter than nelem, or holding a position above nelem, gives -2 and no writes. A connectivity call with unallocated arrays reports -2 for an S or C name and leaves `iele` alone. A name that is neither, or an infinite element, stays silent. The coordinate and motion routines stay silent with nelem 0 and no arrays, but report with nelem 1. A two-row `nodalcoords` accepts a zero third coordinate silently and reports a nonzero one while still storing the first two. A two-row `nodesmotion` is rejected. `GetElementReferenceData` reports when `nsectionpoints` is shorter than nelem.